When a preset load is undone, the plugin's state goes back to what it was before the load, but the preset bar keeps showing the preset that was just undone away from. Redo has the same problem in the other direction. If I then press Edit and overwrite, the wrong preset gets the state of a different preset written into it. After undo or redo of a preset load, the bar should name the preset whose state is actually back. When that preset cannot be known, it should name none, so that Edit cannot overwrite the wrong one.

Today presetChosen loads the selected entry and names the history step "Preset \"name\"". Nothing touches the combo when that step is undone or redone. updateSaveButton only reads the combo's current selection, so the bar keeps naming whatever was last picked. It also offers "Edit" for a user preset whose state is no longer loaded. The preset id that goes with each state is only known at load time, so I have to keep it myself. I'll track shownPresetId in updateSaveButton. In presetChosen I'll capture it before the update and, on a successful load, push it onto presetsBeforeLoads and clear presetsOfUndoneLoads, since a fresh load ends the redo chain.

I'll add presetStepApplied(stepName, undone) for the editor to call after undo or redo. It ignores any step that does not start with "Preset \"". Otherwise it pops from one stack, pushes the currently shown id onto the other, and selects the popped id with dontSendNotification so nothing gets reloaded. Matching ids mirrors the undo history itself. Re-deriving the preset from the current state would be fragile and could land on the wrong same-named entry. Two cases have an empty stack because the load happened before this window opened. On redo, the step name still carries the preset name, so I look it up by name. On undo, the prior preset is unknown, so I show none rather than guess. Guessing wrong is exactly what would make Edit overwrite the wrong preset.

The editor's undo and redo paths still need a look so that they call presetStepApplied with the step's name. The header gets the declarations and the two vectors. The test should cover loads by next, previous and picking from the list. After each undo it should check that the parameter value is back, the bar names "Mine" and the button reads "Edit". After each redo it should check the loaded name and "Save". Undoing all the way back should leave "Mine" shown.